Our modem simulator ignores it when a client hangs up by dropping DTR. On a pty, HylaFAX drops DTR by setting the line speed to 0. The simulator misses this and stays in the call, so the next "ATH0" reaches the paging terminal as data and is never answered as a command. A speed-0 drop needs to end the call, and the simulator's log should record it.

Two command-line options are also wanted. `--password` makes the terminal require a TAP password. `--max-block` limits how long a block may be. Both must reject bad values with exit status 2, and the startup log should show the values in use.

The program-level tests start the real modemsim binary on a pty link. They cover dialing, the SIGINT stop and the command-line contract, but nothing about how a client ends a call. A pty has no real modem-control lines. So the only way a termios client like HylaFAX can say "drop DTR" is the POSIX convention of setting the output speed to B0 with tcsetattr. The simulator needs to notice that speed change on its side of the pty and feed it to the modem as a DTR transition. The other files suggest the modem gains a `SetDtr(now, on)` entry point that honours &D0 to &D3. The driver-level tests cover the modem semantics. This file has to prove the whole path works through a real pty.

In the new program test I set B1200, turn echo off, and dial with a short `--connect-delay` of 20. I wake the terminal and send an empty logon. With `--password pw1` in force, the logon is refused with "ID=\x15\r", which shows the option reached the terminal. Then I set B0 and go back to B1200. After each tcsetattr I sleep 100ms, because the simulator learns of the change asynchronously. If the drop worked, the modem is back in command mode, so "ATH0\r" gets "\r\nOK\r\n". If the call were still up, ATH0 would have gone to the terminal as data. I then stop the simulator with SIGTERM and expect exit status 0.

In the log I check three things. There should be an " EVENT line speed=0 " entry and an " EVENT hangup (DTR dropped)" entry. The startup line should carry " password=pw1 max-block=0", which probably means 0 is the default and means no limit. The exact wording of these entries has to match what the simulator writes, so I need to check them against the logging code.

The edge cases mostly live in the modem tests. A drop during dialing abandons the dial, and a drop with no call is only logged. &D0 ignores the drop, &D1 goes to online command mode with OK, &D3 resets, and ATZ brings back &D2. Here I only need the default &D2 hang-up through a real speed change.

For the command line, `--password` must be one to six letters and digits, matching the `IsTapPassword` rule used elsewhere. That means "toolong" (seven characters) and "a b" (contains a space) are both usage errors with exit status 2. `--max-block -1` is also a usage error. Option parsing and the startup log line need to change to match, and I have to check that validation happens before the link is created, like the other exit-2 cases.